The window and batch code sit in folders named outside, window and startup, and the window class still has its old form name. That hides which parts are data access, base services, reports, widgets and the window itself. The report component also carries a shared, writable destination, so any caller can redirect another caller's output. I want the sources regrouped by role, the window given a plain name, and each report's destination settled per request or by the settings file. The existing program tests must keep comparing a batch run with the window's run of the same ranking.

The test mismoResultadoQueLaVentana runs a ranking in the window and compares the result with the batch output. Today it writes to Reporte::instancia().Destino so the window's report lands in ventana.csv in the temporary folder. With the regrouping, its includes move from the outside and window paths to datos, base, reporte, ui and ventana. The window class frm_ParametrosRanking with Form_Load takes its new name and loading method. The shared Destino member is going away. A destination now comes with the request, and the report test states the order: the request's destination wins over the INI file, and the INI wins over the preview. The window probably sends no destination of its own, so the settings file is what can steer it.

I considered keeping a test-only override on the singleton. That would bring back the shared state I am removing, so I won't. The test already points ArchivoIni at dir.path(). Before the window is built, I write a file named ArchivoIni::ArchivoPrograma in that folder with a [Reportes] section whose Destino is the ventana.csv path, as UTF-8. I write it inside its own scope so the file is closed before the window reads it, and I check that it opens. RutaReportes still comes from RC_BUILD_DIR. The test should still pin that the window and the batch produce the same rows. It also now covers the INI fallback from a real window run. The window test, the report test and main need the same renames, and main no longer depends on the old window build switch.